The cap report's workarounds for pandas version differences (zero-filling an empty result and similar quirks) live in scattered per-module helpers, each patching around pandas 3 behaviour separately. These should be gathered in one place, so that supporting a new pandas release means looking in one spot rather than several report files.

Today the cap report reads the SQL result with read_sql and returns it through zero_filled_frame from settings/zero_filled.hpp. Nearby code handles other pandas quirks its own way. The cap-limits report reindexes an empty merge by hand because pandas puts the keys last. The steps code turns NaN back into None for missing MID numbers, since a pandas 3 string column gives NaN where an object column gives None. Each of these is a pandas-version shim hidden in a different file.

I am moving all of them into a single pandas_versions header and namespace. This file then calls pandas_versions::zero_filled_frame with the same arguments. I am dropping the settings/zero_filled.hpp include here, and it still needs a check for other users before the header goes away. A test should pin down that an empty query result still comes back zero-filled with its columns in the same order, under both older pandas and pandas 3.